When a meeting number is typed with a Chinese input method in its full-width mode, the join window shows digits like １１１２２２３３３, possibly with a full-width space. Joining should then enter the meeting whose number the user sees, and should not be refused or garbled.

The join window test file covers plain ASCII numbers and refused bad numbers. There is no case where the meeting number arrives as full-width digits (U+FF11 and onward) or carries an ideographic space (U+3000). That is exactly what a Chinese IME produces in full-width mode. The number parsing on the join path probably only accepts ASCII digits. If so, such input is either rejected or yields a wrong number. The fix itself lives in the join code and likely in the launch-link and login-page paths, which get their own tests.

Here I pin down the visible behaviour. The window is opened in UILanguage_Chinese. A leading U+3000 space plus full-width digits is filled in. After pressing join, the SDK call log must contain a Join with meetingNumber=111222333 and userName=Ann, the meeting must reach MEETING_STATUS_IN_MEETING, and no message box may appear. The leading space checks that full-width whitespace is trimmed the same way ASCII whitespace is. The failure message prints the last call so a mismatch is readable.